The right-button menu is built by hand inside main, so its labels and the values sent to the menu handler cannot be checked by a test without starting the whole program. Also, when stdout is a pipe, the asset loaders' start-up messages do not appear until much later. Both should be fixed.

Today main calls glutCreateMenu(menu), then glutAddMenuEntry three times with the labels and the MENU_TOGGLE_LIGHTING, MENU_TOGGLE_SHADOWS and MENU_TOGGLE_TEXTURING values, then glutAttachMenu(GLUT_RIGHT_BUTTON). Moving those calls into a shell function would make them callable, but the labels would still be hidden in calls. So I am putting the label and value pairs into a const table, MENU_ENTRIES, of a small MenuEntry struct. createMenu loops over that table. The header declares both, so a test can read each entry and match it against the constants. The header declares the array with no size, so code outside the shell file cannot use a range-for over it. A test should index the three entries, which the header comment lists in order, and check each label and value. main then only calls createMenu before glutMainLoop.

Separately, stdout is fully buffered when it goes to a pipe. Whatever the loaders print during init probably sits in the buffer until it fills or the program exits. A single std::fflush(stdout) at the end of init pushes those messages out before the first frame is drawn.